The echo test for the game polls by hand. It has two sleep-and-check loops that share one five-second deadline, one waiting for the link to come up and one waiting for the reply. The waiting logic is noisy and duplicated. Because the budget is shared, a slow connect leaves less time for the answer. When time runs out, the loops just fall through silently. I want the test to wait for each condition in the project's usual, readable way, with its own clearly stated timeout, so the test reads simply and fails for the right reason.

Right now the test computes one `deadline` five seconds from `Clock::now()`. It spins with `std::this_thread::sleep_for` of 10 ms until `LinkStatus(link)` becomes nonzero. It then reuses that same deadline in a second loop around `LinkReceive` until a nonzero length comes back. So the five seconds covers both the connection and the answer. If either loop times out, nothing reports it. The test only fails later on `EXPECT_EQ(length, 11)` or on the payload comparison, which hides whether the link never came up or the echo never arrived.

I'll replace both loops with the polling helper from `eventually.h`, passing a lambda for each condition. The receive lambda assigns `length` as a side effect so the value is still available for the later checks. A named constant, `LinkWaitSeconds = 5`, gives each wait its own budget, and its comment says it applies to both waits. This is clearer than building a shared helper lambda inside the test, and it probably matches how other tests wait. I still need to check how `Eventually` behaves on timeout, and whether it records a failure itself. I'll also declare `message` and `reply` together for brevity.

Once the loops are gone, `<thread>` is probably no longer needed here, but I should confirm nothing else in the file uses it before I drop the include. The `Clock` alias may still be used by other tests in the file, so I'll leave it unless that check shows otherwise. The test should still pin down the reply length of 11 and the exact seven leading bytes 150, 7, 11, 0, 'a', 'b', 'c'.